The soak player that drives the game's main menu keeps its own count of which row is selected. It assumes every key press moves the cursor and that each new run starts on the first row. When a key press is dropped, or the game remembers a different row, the player picks the wrong menu entry and its coverage drifts. It should follow the selection the game actually shows.

Right now NewProgramRun resets menuSelection_ to 0. The menu handler then compares menuSelection_ with menuTarget_, presses Enter or space on a match, and otherwise presses down/s or up/w, choosing the shorter wrap-around way with (menuTarget_ - menuSelection_ + kMenuRows) % kMenuRows <= kMenuRows / 2. After each press it steps menuSelection_ forward or back on the assumption that the press worked. That model breaks if the menu ignores a key, for example during a transition (the code only waits about 0.15 seconds between presses), or if the game starts with a row other than the first. Once off, it stays off and the player confirms rows it never meant to pick.

My plan is to read the cursor from the screen each time. The chosen row is drawn as "> " followed by its label, so I search TextScreenUtf8() for "> " plus each of the eight labels, from "Start Game" to "Quit to DOS", and set menuSelection_ to the index that matches. That lets me drop both the reset to 0 and the stepping after each press. If no label matches, menuSelection_ keeps its last value, which is a fair fallback. The labels need to match the menu text exactly, including shortened ones like "Distance Chal", so that's worth checking. A test should start the game on a non-first row, drop a key press, and confirm the player still confirms the row it aimed for.